Before every upload the program should keep a copy of what the unit currently holds in a private folder of the user's own. If that folder cannot be created, the upload must stop rather than write anything. Today the helper that creates private folders is internal to one file, and it never reports whether it worked.

The private-folder helper sits in an anonymous namespace and returns void. If anything already exists at the path, it returns. Otherwise it calls mkpath and restricts permissions to the owner when that succeeds. Callers cannot find out whether the folder exists afterwards. A plain file at the path would also pass its check unnoticed. The backup code needs both things: to call the helper from outside this file, and to know whether it can go on and create the backup file. I'll move it out of the namespace and declare it in the header, so there stays one definition of "private folder" and not a copy in the backup code.

I'll have it return bool. I'll also test isDir instead of plain existence, so that a file at that path reads as failure. When mkpath fails it returns false. The result of setPermissions stays unchecked, as it is today. The header comment should also mention backups and passwords. Tests should cover three cases: an existing directory, a new nested directory, which should come out owner-only, and a path that is a regular file, which should return false.